The scaling benchmarks in this suite give unstable results. The child-lookup and merge ratios come from wall-clock timing, so a busy machine or a single slow pass can push a ratio past its limit when nothing has regressed. The merge benchmark also times one merge only, and it reports the ratio without the two timings behind it, so an odd result cannot be checked. The walk over the bench folders breaks if a folder cannot list its children. The ratios should reflect this code's own work, repeated enough to be trustworthy, with the raw timings reported.

Today `ChildWithNameScaling` and `mergeSeconds` both time their work with `bench::seconds`. That measures elapsed time, so any time slice the scheduler gives to another program counts against our code. The small and large cases run at different moments, so noise hits each one differently, and the ratio `MergeScaling` reports as `ratio` moves around. `mergeSeconds` is worse because it measures exactly one `mergeChangesFromContextDidSave` call. It modifies every object in `other` once, saves once, and times that single merge. One cache miss or page fault in that call can change the result.

The scaling checks compare how much work grows with size, so I want the time this thread spends on the processor, not elapsed time. I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after a callable and returns the difference in seconds. Both measurements will use it. Thread CPU time leaves out preemption but still counts our own allocation, SQLite work and notification dispatch, and those are what the ratio is meant to cover. I won't change `bench::seconds` globally, because other benchmarks may really want elapsed time. That still needs a look before I touch the shared helper, so a local function is the safer option.

For the merge I'll fetch `changed` once from `other`. Then, for 15 rounds, I'll bump each object's size, save, and keep the minimum CPU time of the merge that follows. The observer replaces `userInfo` on every save, so each round merges that round's own notification. `main` holds all the objects throughout, so every round performs the same amount of merge work. Taking the best result discards rounds that were slowed by something unrelated to the merge. An average would let those rounds back in. Setup now costs 15 saves per size, but none of that is timed.

I'll also add `smallSeconds` and `largeSeconds` counters next to `ratio`. When the ratio looks wrong, these show whether the small case was too fast to measure or the large case really got slower. The file uses `core::NotificationCenter`, `store::Predicate`, `std::min` and `clock_gettime`. I'll include their headers directly instead of relying on what other headers happen to pull in.

`walk` has a real problem. It loops over `bench->children().value()` and `folder->children().value()`. The temporary optional that `value()` refers to is destroyed before the loop body runs, so the loop iterates over memory that is no longer valid. It also throws if a folder cannot list its children. I'll store each child list in a local variable and use `value_or` with an empty vector. An unreadable folder then counts as zero files, which the visited count will show, and the loop no longer crashes or reads dangling data.

The expected results follow from that. `MergeScaling` should report both timing counters, both greater than zero. The ratio between the 10000 run and the smaller run should be stable across repeated runs on a loaded machine. Any remaining variation then points at the merge path itself. The context changes being made alongside this aim to keep merges and lookups cheap as counts grow. A child lookup should take about as long with many children as with few. The walk should visit every file that was created under `/Bench`.